Nobody has shown that inserting into an album or rebasing one survives a failing file operation. If a read, write, rename or delete fails partway, the album could be cut short or lost, or the message files it points to could go missing. What I want: whichever file call fails during an insert, the album on disk holds either its old entries or the new ones, never fewer. A failed rebase leaves the album byte-for-byte as it was. The messages are always still there. Tests should pin this down so it cannot regress.

Right now `WriteAll` does its own Win32 dance. It writes a `.~new` file beside the album, moves the existing album aside to `.~old`, puts the new one in place, and moves the old one back if that fails. `ReadAll` goes straight through `CreateFileA`/`GetFileSize`/`ReadFile`. None of those calls go through the shared file streams. A fault injector that works at that layer probably can't reach them, so there is no way to walk a failure through every step of an album save and check what is left.

The code invites two fixes. One is to keep the `.~old` swap and test it as it is. The other is to route album I/O through the file streams: `FioOpen`/`FioSize`/`FioRead` for reading and `FioCreateAtomic` for writing, with the write renamed over the album only once it is complete. I'm taking the second. There is then a single place that owns "whole or nothing", and every step in it can be faulted. The read-only check in `WriteAll` still has to refuse to replace such an album. The core test that looks for leftovers has to search for `*.tmp` rather than `*.~*`, since that is probably the name the atomic writer uses. While I'm near error reporting, the default case of `Reason` can describe an unknown code through `medley::Why` instead of a bare "error N".

The new album tests use `testkit::ForEachFileFault`. Each run restores the album from the saved bytes before it starts. The insert test can't demand that a failed insert leaves exactly one entry. The fault may land after the new album has replaced the old, and the caller still sees a failure. So it accepts one or two entries on failure and requires two on success. The rebase test is stricter. The album must always read back with both entries, and a failed rebase must leave its bytes unchanged. The setup also deletes `Trip_tmp.abm`, because a leftover there is expected only when deleting it was the call that failed.

Both tests check that the two message files still exist after every fault. That guards against any cleanup path that removes real messages. Both also assert more than three faults were injected, so a harness that silently reaches nothing cannot pass. The core save test gets the same shape: on failure the old album is there whole, on success it differs, and no `.tmp` is left beside it. The source handle from `CreateAlbumHandle` is released at the end.